The OpenGL renderer does not handle two window events the way the other renderer does. When the window is activated again, the audio volumes are not re-applied. When the window is closed, the game keeps running. Both events should behave the same whichever renderer is chosen, and a test should cover them.

COpenGLRenderer passes window events through OnWindowEvent into HandleWindowEvent. The CRenderer base probably tracks the active state, since the test checks IsActive after Deactivate and Activate. Nothing in the OpenGL path re-applies the audio volumes on activation, and nothing ends the game on Close. I will override OnActivate so it calls CRenderer::OnActivate first, keeping the existing activation bookkeeping, and then calls an injectable m_activationHook if one is set. I will also override OnCloseRequest to call PostQuitMessage. A hook keeps the renderer from depending on the audio code directly, and it lets the test count calls without real audio.

The header needs both overrides. Something also has to store the hook and expose SetActivationHook. Whoever creates the renderer probably has to install the volume callback, and that still needs a look.

The test should show that Deactivate clears IsActive and Activate sets it again. It should show that the hook runs exactly once. It should also drain pending messages before Close, so that the Quit result from PumpWindowMessage can only come from the close request.